The test device models its own packing and unpacking of 2- and 3-byte little-endian subframes into left-justified 32-bit samples. That logic is separate from the driver's sample conversions, so the device and the tests can agree with each other while the driver's conversions drift. The device and its test helpers should exercise the driver's own conversions, so that one implementation is tested.

Today unpackSubframe and packSubframe each shift a byte at a time. Unpacking places byte i at 8 × (4 − subframeBytes + i), so 3 bytes b0 b1 b2 become 0xb2b1b000 and 2 bytes b0 b1 become 0xb1b00000. Packing takes the top subframeBytes bytes back out, lowest first. The driver already has formats/sample_conversion.h with UnpackSubframe and PackSubframe, and its comment says those conversions are table-tested there. Keeping a second copy in the device header only duplicates them.

I will keep the lowercase names as thin forwarders, because other device code probably still calls them. PackSubframe takes its arguments in a different order (sample, subframeBytes, bytes), so the forwarder has to reorder them. The bulk loops in isoIn and isoOut and in the test helpers should move to the frame-count batch calls, PackS32ToSubframes and UnpackSubframesToS32, and playbackPacket should use PackS32ToS24. Those calls take a frame count, not a sample count. That means dividing by kChannels, and capturePacket now works out whole frames from r.length. A partial frame in a packet would then be dropped, where before it became a stray sample. Tests should confirm that capture and playback round-trip at both subframe sizes, and that the overrun status still depends on fit < sent.